Several controls in the main window have opaque object names: the Symmetric page's "Move to age" button (SYMig), the Hash page's "Verify checksum list" button (HSVL), and its results table and summary label (HFCL, HFCLSummary). Tests and the screenshot program find widgets by these names, so they are hard to read and maintain. Give these controls readable names. The screenshot program should keep producing every image, and the move-to-age "ok" image should show the dialog with all of its fields filled in.

The screenshot program drives the real window and looks up widgets with Control<T>(window, "name"), which matches on object name. It clicks SYMig to run the move-to-age job, clicks HSVL, waits until HFCLSummary has text, and scrolls HFCL. In the window these become MoveToAge, VerifyChecksumList, ChecksumSummary and ChecksumResults, so every one of these string lookups has to change with them or the run breaks. I could keep the old object names and rename only the C++ members. But the point is that tests and tools read clearly, and one name for each control is easier to maintain, so the object-name strings change too. The checksum-list test in the command-line test file gets the same update, including the dialog name ChecksumListDialog.

In the move-to-age dialog, the program currently fills only the new passphrase fields before taking the "ok" shot and clicking NewPassphraseOK. The dialog also has a RepeatLegacyPassphrase field. I fill it with "secret", which is probably the passphrase already set on the page, so the "ok" shot shows a completed dialog and the click most likely goes through. That still needs checking against the dialog's own rules. What pins this down is the program itself: it returns 1 if the move-to-age job does not run or the summary label never gets text. So a clean run producing symmetric-moved-to-age, hash-files-list and hash-files-list-end shows the new names resolve.